When the network drops in the middle of a test, the client simply reports that the connection to the server is lost and offers a fresh start, so the student loses the answer they were typing and the test time already spent. When the server supports resuming, the station should reconnect by itself. It should show how long the outage has lasted and keep the answer being built. It should not count the outage against the question's time. It should also treat a server that owes a reply but stays silent too long as lost.

Today a socket loss always ends in the "connection lost" message and a new-start offer. Connect2ServerClick opens the socket inline, so there is no way to reopen it from elsewhere. I want the dialogue to drive the recovery through new screens. Reconnect fires a zero-delay single-shot retry timer. Reconnecting begins the outage, shows it and schedules a retry. Resumed restores "Вопрос N" or the results status and restarts the question time. So I split out OpenConnection and point the retry timer at it. Backoff probably runs from 500 ms up to 5000 ms. A QElapsedTimer marks the outage, and a one-second clock re-renders the status with the elapsed hh:mm:ss. ClientSocketConnecting must not overwrite that status while the outage is valid. Apply ends the outage as soon as the dialogue is no longer suspended.

A dropped socket is not the only failure. A half-dead link may just stay silent. So after every send to a resumable server I start a single-shot silence timer, 10000 ms by default, that aborts the socket. SetSilenceLimit lets tests shorten it. Plain servers get no such timer and are waited for. Tests should pin down several things. The input is disabled during the outage and the typed answer survives. The remaining time barely moves. Exactly two connections are made with the expected resume handshake. A silent server leads to the question being asked again.